When the console is pointed at a shared history instead of its own local history file, the exported report does not mark changes correctly. The "changes since last scan" marks and the last-scan times are read only under the local key or path. Other consoles' scans of the same host are missed. Each host that is asked about also reopens the history from scratch, which costs a connection per host. The export should read the shared history the same way the diff command does, through one open history for the whole report. Its warning should name the history the way users see it.

Today the export's history reader works from a file name. The constructor that fills every host opens the file with OpenHistoryFile only to find out whether it exists, then drops that store. For each scanned host it calls DiffHostScans with the file name, the path and the host's historyKey, and each of those calls opens the history again. The lazy form keeps m_lazyFile and does the same in Find. CHistoryTimes::Fill lists entries under a bare string key, historyKey if set, otherwise the path. None of this carries the host's address or port. A shared history that compares scans across consoles needs more than the key, so these readers fall back to local-only behaviour.

The diff side now has what I need. DiffHostScansIn works on a store that is already open and takes a HistoryHost. The store has ListOf and GetOf that take the same HistoryHost. OpenHistoryFile recognises a shared location and opens it. So I keep the store that OpenHistoryFile returns as m_store on CExportHistory, one connection for all hosts, and call DiffHostScansIn against it. Holding a unique_ptr to CHistoryStore means the destructor, and the map-taking constructor, have to move out of the header into this file, where the store type is complete.

Building the HistoryHost should happen in one place, so I'm adding a small local helper, AskedOf. It starts from HistoryHost::OfKey, using historyKey or else the GROUP/HOST path, then sets path, address (WideToAnsi of host.address) and port. Fill and both diff call sites then agree on what host is meant. I could keep passing the file name to the file-based DiffHostScans overload, but that reopens per host, which is what I want to avoid for a shared history. In Fill, the fallback to the plain path when the key finds nothing stays on the string List. That matches how older entries were kept.

Edge cases: when the history is missing there is still no warning and no marks. When it can't be read, the warning should use HistoryShownAs rather than the raw location string. It probably should not spell out a database location verbatim, but that helper needs a look to confirm what it prints. The lazy form still relies on m_lazyFile being non-empty before Find does anything, and m_store is set whenever m_lazyFile is, so dereferencing it there is sound. The map-only constructor never sets m_lazyFile, so Find returns early and never touches the null m_store. m_without still records hosts whose diff fails so they aren't retried.

Tests should pin down a few things. With a local file, the marks and scan times stay the same as before, including the case where entries were kept under the path before a key was adopted. With a shared history, a host scanned by another console gets its changes and last-scan time. A history that cannot be read produces the warning with the shown name. The lazy path should also answer repeated Find calls for several hosts through one open store.